The simulated KZ16 switch should behave like the real device: once it is no longer silent, it should send meter data indications on its own every 1 ms. Host-side code and tests then run against realistic traffic, with the meter stream mixed in among the replies.

Right now the simulated KZ16 only answers requests. The test StaysSilentButStillTakesEverythingIn un-silences it with setSilent(false), sends a KZ16FirmwareVersionRequestMessage, and expects the first frame the host receives to be the firmware version response. Once the simulator emits a KZ16MeterDataIndicationMessage every 1 ms while it is not silent, a meter frame can reach the host before the reply, so checking the front of the raw message list becomes timing-dependent.

I'll keep the meaning of the check: the first non-meter frame after un-silencing is the reply. The test should take the kinds of the host messages, remove every meter indication kind, assert the list is not empty, and then compare its front. The non-empty assert matters because otherwise the test would read front() of an empty vector, which is undefined behaviour, if no reply came. The silent half of the test stays as it is. Other tests that read host.messages() probably need the same filtering, and that still needs a look.